Broadcasting over the bus is synchronous today. A generator that sends a sync command waits for each other generator to finish handling it. One generator that does not answer holds up every generator after it until its timeout runs out.

While a sender waits, incoming calls and user clicks are handled inside the message already running. A receiver's reaction also broadcasts again, so two opposite changes can chase each other. A click on OFF during an ON broadcast can leave generators running.

Wanted:
- A broadcast reaches every generator without waiting on any of them.
- A generator that never confirms is reported on stderr with its name and the message number.
- Each message is handled whole, in order.
- A change that came from a broadcast is not sent on, but a change requested by another program, such as zephyra-remote, still spreads to all generators.

Today each instance's bus receiver calls straight into `Gen->WndProc`. The object answers a Message call only once it has been handled. While a sender waits for an answer, it has to serve calls coming back to it. That is why a test exists for "a receiver that broadcasts while the sender waits is served". That test relies on the rebroadcast ending only because every box is already ticked, and it counts one click on a's box. A second test, "the number is read at each send", swaps in a receiver that changes `BroadcastMessage` mid-broadcast. It shows that what the others receive can depend on what happened inside the sender's own window during the send. Both tests describe re-entrancy I want to remove, not keep.

The root cause is that handling nests: a message, or a click, runs inside another message. I could keep synchronous calls and add guards against loops. But the old "stop when every box already matches" guard does not help when the user turns something off while the on is still in flight, and a silent peer would still stall everyone.

So the plan is this. The bus answers each Message or Broadcast call as soon as it is accepted, then hands it on. The receiver callback learns how a message arrived through a `TDelivery` value: Own, Broadcast, or Message. On the window side, `ReceiveMessage` runs the sender's own copy at once and queues everything else in order. While it handles a Broadcast it suppresses `BroadcastToGenerators`, so a broadcast change is not sent on. A plain Message still rebroadcasts. The window also reports on stderr if a message is ever handled inside another.

The tests need a way to let the asynchronous traffic settle, so I add `Deliver(ms = 10000)`. It processes events in 20 ms slices until no instance's `Bus->Unconfirmed()` is above zero, or the time is up. Then it does one more `processEvents` and lets each instance's `Loop.ProcessMessages()` run, which is probably where queued messages get handled. Every test that clicked and then checked the others at once now calls `Deliver()` in between. The four places that build a receiver with three arguments move to the four-argument form, two of them with `ReceiveMessage`.

For the click-during-broadcast case I add an `AfterMessage` hook to `TInstance`. The receiver lambda calls the hook after `ReceiveMessage`, the way a user click would land between messages. The new test clicks OFF on a right after a handles its own `gmStart`. It expects a and b both stopped afterwards, with b's device opened exactly once. The rebroadcast test becomes "a broadcast change is not sent on and a change by message is". It wraps all three boxes' `OnClick`, expects exactly three clicks and zero unconfirmed messages after a ticks sync. It then sends `--pid 1003 sync off` through `Remote`, and expects c to spread the untick to everyone.

The silent-peer test gets stricter. a has a 1500 ms timeout. a must be playing right after its click. c must start within up to 50 short event slices, without waiting on p1002. a must show one unconfirmed message. After `Deliver()`, stderr must contain "org.vellacor.Zephyra.Generator.p1002 did not confirm message 1024". The gone-generator test keeps expecting empty stderr, but needs `Deliver()` before checking d's box. The bus-less window, name-in-use and status tests need only the new receiver signature. The message-table tests elsewhere should go through `ReceiveMessage` with `TDelivery::Message` rather than `WndProc`.